Three places each save the link parameter, switch to the long-operation value and put it back afterwards: the write-list apply, the slow-command sequence and the tuning-table read. Each repeats the same steps and each has its own rule for when the saved value is put back. The bookkeeping should live in one place that states those rules plainly, so they stay consistent. The EcuAccess methods should also get English names.

ApplicaListaScrittura now reads ParametroCorrente, sets kLongOperationParameter, then reads the table entry, applies the records, sends the command and reads the entry again. If the code is kNoExchange it returns at once, because the link gave no answer and asking again would only wait out another time-out. Otherwise it restores the saved parameter and returns the first error, or the restore result. The slow-command sequence restores on every path, and the tuning-table read restores only after success. I am moving this into the shared WithLongOperationParameter in link, with ParameterRestore::kUnlessNoAnswer. The body keeps the same order: LeggiVoce, then ApplyRecords plus Command, then LeggiVoce. I am not moving the kNoExchange early return into this file's own body, because the helper has to decide whether to restore based on the final code.

Two edge cases keep their current handling. A failed set of the long parameter still skips the body, and it still restores unless the failure code is kNoExchange. Because of the EcuAccess renames, the call here becomes Command. Tests should check that no restore message follows a kNoExchange result, that a restore follows any other error, and that the original error wins over the restore result.